The energy budget record written each step only tracks energy components, volumes, and energy removed by the spectral filter. It does not say where the energy goes. Users want each step to also report the power of the individual tendency terms and the energy absorbed by the classic window, so the budget can be closed and drift diagnosed. The netcdf output has to carry these extra fields. Steps without a budget must still get a placeholder record.

The netcdf writer substitutes a static constexpr NetcdfBudgetRecord called unknown, filled with quiet NaNs, when step.budget is null. It is built by aggregate initialisation with nine NaNs, one per field of the old record. The budget evaluator now fills the record field by field. It adds the energy absorbed by the window, the stepper's per-term work, and probably running totals. The record grows to sixteen doubles, and the unit 13 reservation goes from 10 to 17. With only nine NaNs, the new trailing fields would silently value-initialise to zero instead of NaN. The placeholder would then look like a real step with zero work.

I keep the positional aggregate and extend it to sixteen NaNs. That is less intrusive than default member initialisers and stays constexpr. Whether the record really has sixteen fields still needs a check against the struct. A test should write a step with a null budget and assert every budget variable reads back NaN.